The operation page's Japanese labels cannot be translated. The group-box titles, button tooltips, field labels, the apply button and the invalid-scale error message are all built as fixed literals or converted raw C strings. Nothing routes them through Qt's translation system, so a loaded translation has no effect and lupdate cannot extract them. We want every user-visible string on this page to be translatable under one consistent context, matching the other panels and dialogs being converted. Users in other locales should see the page in their language once a translation file exists.

Today COperationPage builds its UI text in two ways. Group titles such as 拡大縮小, 視点方向, 視点回転, 移動, Ｚ軸回転 and 視点の設定 use QStringLiteral, as do the zoom and Z-rotation tooltips, the 実行 button and the scale error in OnApply. The six view-preset tooltips and the six field labels sit in local tables as const char* and are turned into QStrings with QString::fromUtf8 at the point of use. None of these paths consults a translator, so the page is fixed in Japanese.

The fix is to send every visible string through QCoreApplication::translate with a single "COperationPage" context. I use QCoreApplication::translate and not tr(). Free helpers in the sibling files, such as the AddRadio and Group functions in the contour page and the anonymous-namespace messages in the range dialog, have no QObject to call tr() on, and the same form should work everywhere. An explicit context string also keeps the catalogue grouped by class no matter where a call sits. I still need to confirm that "COperationPage" is the context the translation files expect and that nothing else on this page reuses a different one.

The table-driven strings are the trap. If the tables kept plain literals and only the lookup site called translate, lupdate would never find the source text and the translation would always miss. So each entry in presets and fields gets wrapped in QT_TRANSLATE_NOOP("COperationPage", …). That macro expands to the bare literal, so the const char* member types and the std::pair<const char*, QLineEdit*> stay valid, and the extractor still records the text under the right context. At use I call translate with the same context and the stored pointer. The context passed there must match the one in the macro exactly, or the lookup silently falls back to the source text.

One edge case is encoding. QString::fromUtf8 decoded the UTF-8 literals explicitly. translate treats its source text as UTF-8 in Qt 5 and later, so the Japanese text still shows correctly when no translation is loaded. I should check the Qt version the project builds against to be sure. Full-width characters such as Ｚ in Ｚ軸回転 are part of the key and must stay byte-identical to what goes into the .ts file. The rotation and move buttons carry no text, and I leave them alone. The "#include <QCoreApplication>" line has to go in near the top of the file.

This page is one part of a broader sweep. The range dialog, contour page and data-folder dialog are getting the same treatment with their own class contexts. The contour page's quantity labels use a "Core" context, since they come from shared code, and that text probably needs marking where it is defined. Once all the pages are converted, the project's translation sources should probably be regenerated so that the new COperationPage entries exist.

A test should install a QTranslator holding one known entry for the "COperationPage" context, for example mapping 視点方向 and one of the table-driven labels like スケール値, and then construct the page. It should check that the matching QGroupBox title and QLabel text come out translated. That proves both the direct calls and the NOOP-plus-translate table path work. A second check with no translator loaded should confirm the Japanese text is unchanged, including the tooltip on the X軸正方向 preset button.